On the goods page, a variant can be saved with a selling price of 0 without anyone noticing. After typing the barcode, the scanner's Enter saves the variant at once, before the price is filled in. Saving with an empty or non-numeric price also stores 0 silently. Prices typed with a Chinese input method in full-width digits are not accepted either. Enter after the barcode should move on to the price. A missing price should prompt the owner to confirm a price of 0 before saving. Full-width digits should be read as normal numbers.

In the variants panel, the keyboard path goes brand, type, colour, size, barcode. Pressing Return in the barcode field t4 saves the variant straight away, so the row becomes "…/6901234567892/0" with the price field t5 never visited. Clicking the save button ft1 with t5 empty, or holding something like ".", goes the same way and stores 0 without a word. A barcode scanner always sends Return, so this is the usual path and not a rare slip. Goods end up priced at 0 and sell for nothing at checkout.

I want Return in t4 to move focus to t5 and save nothing. Return in t5 then does the save. I also want a guard in the save itself, not only in the key handling. Then a click on ft1 with an empty or non-numeric price asks "没有输入售价,按售价 0 元保存吗?" through the prompter. If the owner answers no, nothing is stored and focus goes to t5 so the price can be typed. If the answer is yes, the row is stored with 0, as before. I would rather ask than refuse, because some items really are given away. A price that does not parse, such as ".", should count as missing and trigger the same question. That keeps the old "shown as 0" behaviour behind one confirmation. The price key filter probably needs to turn full-width digits into ASCII before it checks or parses them. Otherwise "１２８" from a Chinese input method gets dropped or read as no number.

Existing tests have to follow along. In variantByKeyboard, the Return after the barcode now lands in t5. The test should check that no row exists yet, then select all in t5 and type the full-width "１２８". The final Return should then store "绿岸/A01/红/XL/6901234567892/128" with no prompt shown. In priceKeys, the "." case needs a yes answer queued beforehand. It should also check that exactly one question was asked before the "北极星/A01////0" row appears.

I will add a new test, variantWithoutPriceAsks. It uses type "A02" with t5 cleared and answers no first. It checks the exact question text, that there are no rows, and that focus is on t5. Then it answers yes and checks that exactly one row exists, ending in "/A02////0". That covers both answers and the focus handling that makes the "no" answer useful.